The benchmarks time reading the generated files, but nothing times a full document load: structure, reference walk and page list together. That is what users actually wait for, and it is where the object store's key index is exercised hardest. I want a benchmark of the whole load on the real octave.pdf from the corpus and on generated files of 10,000 and 100,000 objects. It should report throughput and page count, so regressions in the load path show up.

Right now BM_ReadGenerated only covers the lower layer, so the cost of TkvPDFDocument::LoadFromBytes on a large file is never measured. That matters now because I am reworking the object list's index. At present it maps each key to a std::vector<int32_t> of indexes, which means one heap vector per distinct key. I am replacing that with a first/last pair per key plus an m_nextSame chain. Callers then walk IndexOfKey followed by NextIndexOfKey instead of getting a vector from IndexesOfKey. TkvPDFObjectStore::IndexOf has to switch to that loop. The gain should be visible at load time, so the benchmark has to time the load itself, not a synthetic lookup.

The new benchmark takes one argument. Zero means read real/octave.pdf from testsupport::CorpusDir(). When the corpus directory or the file is missing, it calls SkipWithError instead of failing. Any other value generates a file with that many objects, with xref_stream off. Each iteration builds a fresh document through make_unique, loads it and reads PageCount. The reset happens with timing paused, because freeing many small objects is the allocator's cost rather than loading's. I keep the last page count as a counter so a broken load that yields zero pages is noticeable, and SetBytesProcessed gives comparable throughput across sizes. This needs the document header and <memory> included. A correctness test for the chain should check that several equal keys are walked in ascending order, and that Insert in the middle still rebuilds correctly.